The diagnostic report says nothing about the messenger's session form over TCP, the form `smbclient -M` and the direct `net send` use. When such messages fail to arrive, nobody can tell from the report which port is configured, whether anything listens there, whether the listener is Pelmora, or whether a connection to this machine's LAN address gets through.

Today the report header declares a `Report` that covers the name, workgroup, carrier port, slots and firewall, plus helpers that read socket inodes from /proc/net/udp and /proc/net/unix. There is nothing about TCP. The configuration now carries a session port, `PUERTO_SESION`, defaulting to 13139, where 0 turns the form off. So the report needs a place for that setting and for what is found on it. I am adding a `SessionPort` struct with the port as a `Setting` (value plus source), the holders, a listening flag, a reachable flag, the address tried, and the error. A `session` member of `Report` holds it. I am also declaring `TcpListenInodes`, which mirrors `UdpSocketInodes` but keeps only rows in state 0A (LISTEN), so holders can be resolved through the same inode-to-owner map.

Edge cases: port "0" means the form is off, and nothing is probed. A listener owned by another user yields no holders even though it listens. An interface whose `carries` flag is set supplies the probe address; otherwise the loopback is used. Tests should pin down `TcpListenInodes`: the header row is skipped, non-LISTEN rows are dropped, the port is matched as hex, and inode 0 is ignored. They should also check the formatted "off", "nobody listens" and "not reachable" lines.